The verification window's source in both the Win32 and Qt front ends still carries line breaks that look like they were chosen for a narrower column limit than the project's formatter now uses. A few statements are wrapped where they would fit on one line, or are broken at different points. Reflow them to match the current formatter output, so that running the formatter leaves these files unchanged and future edits don't carry stray whitespace noise.

In FrmVerifica::CreaControlli, the call to crea for m_rilievoScelto keeps its arguments aligned after the opening parenthesis and spills onto three lines. In Disponi, casellaScelto's initializer is pushed onto its own continuation line. I think both layouts come from a narrower column limit than the formatter now applies. With the current limit, the casellaScelto expression fits on a single line. The crea call has to break after the assignment, and its style flags then share a line with IdRilievoScelto. The Qt counterpart has the same leftovers: the margini computation, the copia action in the context-menu lambda, and the ternary in MostraRilievoScelto. So these files should be reformatted as a set, not just this one.

All of this is whitespace only. Every token, argument order and flag (ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, WS_VSCROLL, WS_TABSTOP, WS_GROUP) stays exactly as it is, and so does the arithmetic for the three-line box height. I'm letting the formatter produce the layout instead of hand-wrapping, because a hand-tuned layout would just drift again the next time someone formats. No behaviour test applies. The checks are that the build still compiles and that running the formatter over the touched files afterwards produces no further changes. It's probably worth also checking whether other files in the project still follow the old limit.